The tray window test that opens the list editor on the Patterns tab hard-codes "Common Spam Subject Phrases" as the second list on the page. The page orders lists by name, with shipped and user lists together. So whenever the set of lists under the source tree's rules directory changes, the test double-clicks a different list and fails waiting for a window with the wrong title. The test should work out which list sits in that second position from the rules actually shipped. It should then check the editor and the saved user file for that list, so adding or renaming rule lists does not break it.

Right now ListEditorShowsTheHintAndSaves clicks the Patterns tab and then double-clicks a fixed point, w.x + 120 and w.y + 157, which is meant to be the second row of the list. It then waits for a window named exactly "Common Spam Subject Phrases". After saving, it expects "*zqxwindowtest*" with a CRLF in that name's .lst file in the user rules folder, and the marker absent from that name's .sls file. The list's name is an assumption written in the comment and in four places. The position is what the click really targets, and the name ties the test to whatever the rules directory held when it was written.

I'd rather compute the name than chase the shipped data. I walk HM_SOURCE_DIR/rules with a directory_iterator and collect the stems of files ending in .sls or .lst into a std::set<std::string>. The set dedupes a list that has both kinds of file and sorts by byte order. I take the second element with std::next(names.begin()), after an ASSERT_GE that at least two names exist. Then all the name checks use that string. This matches the page only if the page sorts the way std::set does. Case or locale-aware sorting, or user lists that exist only in the data directory, could differ, and I should confirm the page's comparator still needs a look. The regex in FindNamed is built from the raw name, so a name with regex metacharacters would break the match. That is probably fine for current names but worth keeping in mind.

The click coordinates and the rest of the flow stay the same. The test keeps pinning down four things: that the second list opens, that its editor closes on save, that the edit lands in the user .lst file, and that the shipped .sls file stays untouched. I need <set> and <iterator> includes. The fs alias is probably already available, since the test uses dir / paths.